On Linux the desktop app falls short of the other platforms in three ways. It makes no sounds, because the sound player does nothing. "Check for Updates" only pops up its own menu label and never checks anything. And when Zarn quits, whatever it still owns on the X11 clipboard disappears with it. That includes text the user copied through a paste Zarn made, so the user's clipboard is empty after exit. Sounds should play, the update check should report a real result, and the clipboard contents should survive after Zarn exits.

Right now `main` wires the Linux app together with two stubs. One is `NoSounds`, whose `play` ignores its argument, and the controller gets it as `.sounds`. The other is the `checkForUpdates` callback, which calls `showMessage("Zarn", settings.strings().menu.checkForUpdates)` and so only echoes the menu label back at the user. Once `QApplication::exec()` returns, `main` returns its status straight away. The `TextInjector` and the `X11Clipboard` are then destroyed with the rest of the stack. X11 has no clipboard storage: the owner serves the data on request, so when our process exits, anything we own is gone.

For sounds, I replace `NoSounds` with a `canberra::CanberraSoundPlayer` and delete the stub class, keeping the same `sounds` name so the controller wiring does not change. For updates, I create an `http::HttpGet` and an `UpdateChecker`. The checker gets the configured feed URL, `ZARN_VERSION`, a fetch lambda that forwards to `http.get`, and `main` so its replies come back on the main queue. The menu callback then calls `updates.check` with a `Reply<UpdateCheckResult>` bound to `main`, and shows `describe(result, settings.strings())`. The checker is constructed after the http object and before the menu, so the references the lambdas capture outlive everything that uses them.

The clipboard is the delicate part. A paste through `TextInjector` probably puts our text on the clipboard and later restores what the user had, so a restore can still be pending when the loop ends. That restore has to finish before we decide what to hand over. Otherwise we would hand over our transient paste text instead of the user's contents. So I make the injector a `std::optional<TextInjector>` built with `std::in_place`, pass `*injector` as the inserter, and call `injector.reset()` after `exec()` returns. Its destructor should then settle the restore; I need to confirm that it does. Only after that do I call `x11::handOverClipboard(clipboard, zarnExecutable(), &handOverError)`.

I considered keeping a resident process, or relying on a clipboard manager. A clipboard manager may not be running, so I don't rely on it. Handing the contents to the command-line `zarn` program, which can keep serving the selection after we exit, keeps the GUI process's lifetime unchanged. I have to find that executable. The installed layout puts it beside us, and the build tree puts it at `../cli/zarn` relative to the app's folder. `zarnExecutable` checks both with `access(..., X_OK)` and falls back to the sibling path, so an error message still names a sensible location. If the hand-over fails, I log it through `Log::app().error` and still return the original status, because exit should not fail over this.

Edge cases to think through. If Zarn owns nothing at exit, the hand-over should do nothing. I'll assume `handOverClipboard` returns true in that case and check its code to be sure. If the app is stopped by SIGINT or SIGTERM, the event loop still ends normally, so this path runs there too. The `aboutToQuit` hook terminates the application before `exec` returns, so the controller's use of the inserter is probably over by the time I reset it. The includes need `<filesystem>`, `<optional>` and the new headers. `access` also needs `unistd.h`, which I should confirm is already pulled in.

For tests, I want to pin down a few things. After the app quits, another client can still read the last clipboard text. A paste pending at quit leaves the user's original contents, not the injected text. The executable lookup should prefer the installed sibling over the build-tree path. The update-check message should match `describe` for each kind of result, including a fetch error.